Our tests need to change a single value under an existing HKEY_LOCAL_MACHINE key for the length of one test, for example the product locale the language code reads. They must then put the machine back as it was: the old data and type if the value existed, or no value at all if it did not. The current scoped helpers work at the level of a whole key, so they cannot do this. Tests would otherwise disturb the machine or each other.

The test helpers already have RegKeyScope, which probably owns a whole key (it keeps only m_key) and writes strings into it, and EnvScope, which saves and restores one environment variable. I need the registry counterpart of EnvScope: a value-level scope. It takes the key path, the value name, a type and raw bytes, so tests can write a REG_SZ or a REG_DWORD equally well. In the constructor I open the key with RegCreateKeyExW and throw std::runtime_error if that fails. I query the old value's size and type, and if it exists I read its bytes into m_old. m_had becomes true only when that second read succeeds. Then I write the new data. The copy operations are deleted so the restore runs exactly once.

The destructor must not throw. It reopens the key with RegOpenKeyExW and returns quietly if that fails. It then either writes back the saved bytes under the saved m_type, or deletes the value when there was none before. Edge cases include a value with zero bytes of data and a value of a different type from the one being written. A test should pin down three things: an existing value comes back with the same type and bytes, a value that was absent is gone after the scope ends, and the new data is visible to code while the scope lives. The header also needs the declaration and the vector and BYTE members.